In FakeSystemFacts::AddAddress, the statement that builds the host-order netmask from the prefix length is one overlong line. It breaks the project's line-length formatting. It should be wrapped to fit the style, with behaviour left exactly the same, so formatting checks stay clean and the fake stays easy to read.

AddAddress turns a prefix length into a mask. A prefix of 0 gives 0, and any prefix of 32 or more gives all ones. Anything else gives the complement of (1 << (32 - prefix)) - 1. The bytes of that host-order value are then swapped into the first-octet-lowest order that PackIPv4 uses. The conditional expression sits on one line with its declaration, and that line runs past the column limit the surrounding code keeps to. This is likely because it was written by hand rather than by the formatter.

The fix is purely about layout. I'll break after the assignment and indent the expression on a continuation line, the way a formatter would. I'm leaving the nested ternary as it is. Splitting it into a helper or into if-branches would change more than needed and could alter the edge handling at 0 and 32. No other code needs to change. The fake's masks for prefixes 0, 32 and a middle value should come out unchanged.